When hundreds of monitors report in a burst, handling their updates in the main window gets slow. Each report and each refresh does work that grows with the number of pending or stored monitors. The burst should be handled in roughly linear time. The monitor that reported last must still end up last and be shown in the info pane.

Today OnMonitorUpdated keeps `updated_` as a vector of identifiers, oldest first. On every report it erases the identifier and pushes it back, so each report costs time linear in the pending list and a burst costs quadratic time. HandleMonitorUpdates then calls `storage_.FindServerIndex` once per identifier, which probably scans the store each time. The tree's UpdateServers also looks up each summary with a linear search. I am turning `updated_` into an unordered_map from identifier to the number of its latest report, taken from a running `updateNumber_`. A repeat report just overwrites the number. At refresh time I sort the pairs by number, so the monitor that reported last still comes last and `known.back()` stays the right one for UpdateInfo. I keep the map rather than an ordered set of numbers because it still needs one lookup by identifier.

The handler then reads `GetMonitorSummaries` once for the whole batch and builds a set of present ids. That check stands in for FindServerIndex, and an empty identifier still falls back to the selected server. The same summaries are passed to a new UpdateServers overload so the tree does not read the source a second time. The tree side indexes summaries by id, and UpdateOne takes a summary and an item directly. A test should pin down two things. A monitor that reports twice in one batch is refreshed once and in the position of its later report. A monitor deleted before the refresh is skipped.